Uploading large media files to the built-in web server does not work today. Every request has to fit whole within the request size limit and arrive before a single overall deadline. Large uploads get refused, or they time out. The server should accept uploads, such as media files for the library, by passing the body on as it arrives instead of buffering it. It should only give up when the client stalls, not because the whole upload takes a long time.

The request framer collects bytes until it sees the blank line ending the head. It reads Content-Length and reports tooLarge when the head or the announced body would exceed kMaxRequestBytes. That computed headSize is only a local. So when the framer rejects an oversized upload, the connection cannot find where the head ends. It also cannot let a streaming route look at the head and claim the request. I will keep the framing logic as it is and store headSize_ as soon as the head is known within the limit. I set it before the body-size check, so it is available even when the body is too large to frame. I will also add headerValue, which looks up a header case-insensitively, starting after the request line, and trims the value. A route can then check Content-Type or Expect without writing its own parser.

The connection then needs to offer the head once to a stream opener. It should compute where the body bytes begin within the current read, and if the route claims the request, hand them to a sink. Tests should pin down a few things. headSize() must be set when the body is too large but unset while the head is still incomplete. headerValue must match names case-insensitively, trim blanks, skip the request line, and return nothing when the header is absent.